Writing a bit field from text accepts fewer whole-number forms than the rest of the program. A value that the value reader takes, such as "-0x1", "0FFh", "0o17", "1'0", "10u", "-0b1000_0000", or a number pasted with a non-breaking space or zero-width character, is refused as not a whole number. Field writing should accept every whole number the value reader accepts, with the sign as written, so that -128 lands as an 8-bit field's lowest value. Refusals and "beyond" messages should still be clear, and should show any invisible direction-changing character escaped.

Today the field writer has its own, narrower idea of what a whole number looks like. It probably goes through the command line's argument reader, which only takes a subset of the forms. That is why "-0x1" sits among the refused rows in RefusesOtherTextsListingNamesAndRange, even though the general value reader reads it without trouble. The project is moving off that argument reader: the tests that compared it with ReadValue and the benchmark that timed it are going away. The field writer should follow and read its text with ReadValue.

The catch is the sign. ReadValue gives 32 bits, so "-1" and "4294967295" come back as the same bits. For a field that difference is everything. "-1" means all ones within the field's width, while 4294967295 is far beyond a 2-bit SPEED. That is what ReadValue's negative flag is for, and the field writer has to use it. When the flag is set, it treats the bits as a signed value and checks it against the field's low bound, -2 for SPEED. Otherwise it checks against the unsigned high bound. I could work out the sign again by looking for a leading "-" in the text, but the reader already drops blanks and invisible characters before the sign. Scanning the text a second time would disagree with it on input like " \u200B-0b1". So I rely on the flag.

Some edge cases stay refused. "0x1.8p0" is a number the reader takes, but it is not whole, so it still gets "give a whole number from -2 to 3". The same goes for a list like "{1, 2, 3, 4}". A whole number too wide for 32 bits is different: "0x1_0000_0000", like "0x123456789" and "-99999999999", must say it is beyond the field rather than that it cannot be written. Probably the reader's overflow refusal needs to map onto the "beyond" message. The echoed text in that message is printed bare today. I need to check that a direction-changing character such as U+202E comes out quoted and escaped, so the message cannot be reordered on screen.

The tests should pin a set of accepted forms on an 8-bit field at bits 11:4. The rows cover hex, binary and octal, trailing h and u, a leading plus, both kinds of digit separator, long zero padding, and stray NBSP or zero-width characters. Each row is checked against the exact 32-bit word written. Among those rows, "-0x1" must give 0xFF0 and "-0b1000_0000" must give 0x800. The refusal table should gain the hex float, the list, the separated overflow and the escaped U+202E case, and "-0x1" should leave it.